Callers have no way to ask whether a given layer will actually show up when the stack is drawn. DrawLayers already works out that a layer sitting wholly under an opaque normal layer above it can be skipped, but it keeps that result to itself, so UI code and tools that want to warn about or grey out hidden layers would have to repeat the geometry by hand. I want a query that takes a layer index and answers whether that layer is left out of a full drawing of the stack (as LayersDrawTo produces it) because something opaque covers it. Indices out of range should answer no.

Right now DrawLayers does two jobs at once. It builds a local TPlan for every layer: its spans in document space, its rectangle in the destination clipped to Dest's width and height, and whether it "Covers", meaning it is fully opaque (Transparency 255, ielNormal, and no partial alpha when fEnableAlphaChannel is set). Then a second pass clears Draw on any layer whose Area lies inside the Area of a covering layer above it. Only after that does it render, in bands. LayersDrawTo separately works out the full drawing size W×H and the origin offsets a and b, and checks them with ImageSizeAllowed. None of this can be reached without a bitmap to draw into.

To answer "is layer i hidden" I need exactly that planning, for exactly the geometry LayersDrawTo would use. So I'll split the planning out of DrawLayers into a const PlanLayers(DestWidth, DestHeight, g) that returns the plan vector, and pull the extent computation out of LayersDrawTo into a const DrawingExtent(W, H, g). Both drawing paths then call these, so the query and the real drawing share one code path and can't drift apart. Copying the loop into a separate query would be less work now, but the rules for what covers what would then live in two places.

The plan struct has to move out of the function into the class (TImageView::TLayerPlan), because it is now a return type. The anonymous namespace gets closed and reopened around it, since TSpan is declared before it and LayerSpan and ToDestination come after. Draw == false alone can't tell "covered" apart from "off screen", "invisible", "mask" or "too small", so I'll add a separate Covered flag. It is set only when the occlusion pass is what clears Draw. The old Covers bit is only needed during planning, so it becomes a local vector<bool> and no longer travels in the struct. The later loops in DrawLayers only change the type name they use.

LayerHiddenInDrawing(Index) returns false for a negative index or one at or past LayersCount(), and also when DrawingExtent refuses, meaning the size is zero or over the limit and nothing would be drawn. Otherwise it plans at W×H and reads Covered. The cast of W and H to int is fine because ImageSizeAllowed has already accepted them, and LayersDrawTo makes the same cast. DrawingExtent resets g to default before it sets the origins, so the Scale is the default one, the same as the TDrawGeometry that LayersDrawTo used before. The topmost layer can never be covered, because the inner loop only looks at higher indices. In LayersDrawTo the order stays the same: check the extent, allocate or resize, check the size again, draw, then UpdateLayers.

One subtlety: the coverage test happens in destination space after clipping. A layer can be "inside" a coverer only because both were clipped at the same edge. That is how the drawing behaves already, and the query simply reports it the same way.

Tests should use a 4×4 base with a 4×4 layer on top. The base is hidden only when the top is fully opaque, normal and at the same position. Setting transparency to 254, shifting PosX by 1, or using ielStamp each makes it visible. The top layer should never be reported hidden, and index 2 (no such layer) should give false.